The test for getting a part's sound back from the instrument still pushes raw GET SOUND sysex straight through the message manager, with `dumpExpected` set by hand. Part requests now travel as picks on the part's lane. The test should request part 3 the way the editor does, and check two things: that the request bytes go out correctly, and that the reply ends up in the part.

Today the test sets `dumpExpected` and calls `sendSysexMessage` with the GET SOUND bytes for slot 2. It then asserts right away that `kPatchName + 2` reads "PART A03". The lane job record used to be built up front in `runPick` through `jobOf`, with job code 6 for a request. That record is now made only when the lane work actually runs, via `observeLaneJob`. So the old shortcut no longer goes through the real request path. I want the test to build a `Pick` with `Work::kRequest` and `slot = 2` and hand it to `picks.pick`.

Because the pick runs on a lane thread, the name may not be set yet when `forwardSent` returns. I'll poll for it with `waitUntil` and not compare right after the send. The test should pin the exact outgoing frame: F0 3E 10 kDeviceId 00 30 02 F7. It should also check that the part's name arrives, and that `replyReceived` still becomes true.